The crop and trim dialog tests each carry their own copy of the same scaffolding. Each builds a TJobListView with its columns and tears down the dialog before the list. Each adds a row record for a source file, and shows the dialog while waiting for the player's file to finish opening. This copy drifts easily, and any fix to how the dialogs are opened or waited on has to be made twice. The wanted outcome is that these shared steps live in one place, and both test classes keep only what is particular to their dialog. The tests must behave as before.

Right now CropDialogTest and TrimDialogTest each derive from testing::Test and repeat the same steps. SetUp builds a TJobListView and calls BuildColumns. TearDown resets the dialog before the list, so the dialog never outlives its parent widget. The addRow helper fills a TlvFilesRecord with SourceFile, wraps it in a TJobItem, sets column 0 to the path and adds it as a top-level item. The show helper calls dialog->show() and then waits up to 5000 ms for FFPlayer->IsOpening() to clear. The two copies differ only at the edges. Crop selects the new row and builds a fresh dialog on every show. Trim fills columns 1 and 2 with "4" and reuses its dialog if one already exists.

I want a templated base fixture, EditDialogTest<Dialog>, in its own header. It owns list and dialog and keeps the same teardown order. It offers appendRow(path), which returns the new TJobItem, and showDialog(), which shows and waits for the open. Creating the dialog stays in the crop subclass only, because the two differ there: crop always replaces the dialog, while trim leaves it to showDialog() and keeps it across showings. A plain non-template base would lose the typed dialog member that the tests read from, such as FFPlayer, framePlaced and CropOriginX.

The per-dialog waits stay in the subclasses: crop's framePlaced for video files, and trim's non-null PlayerPicture when the file is open. I'll rewrite the comments to match. Crop's addRow keeps selecting the last row, and trim's keeps its extra cells. No new test is needed. The existing cases should pass unchanged, and that shows the fixtures set up the same state as before.